The http_fetch command documents its answer as status, headers, body, but the page receives the keys sorted alphabetically: body, headers, status. The command bodies' results and progress-channel messages should keep the key order they were built with, all the way to the page. That way the documented order is what actually arrives, and any other command that builds an ordered object is not silently resorted.

Today every command body returns Result<nlohmann::json>, and ChannelSender takes a plain nlohmann::json. nlohmann::json keeps object keys sorted. http_fetch_blocking already builds an ordered_json through to_json() with keys in status, headers, body order. It then wraps that in nlohmann::json, which resorts the keys, and its header comment admits this. Patching only the fetch path would not help, because the order is lost at the CommandBodies boundary and again in answer() and TaskSpec. So I am switching the whole contract to ordered_json: ChannelSender, NoArgs and each typed std::function in CommandBodies. The handler's answer(), TaskSpec::prepare and the task builders change with it, and http_fetch_blocking can return to_json() directly.

Test bodies that still build plain json objects need their lambdas' return types changed. They should still work, probably through conversion to ordered_json, though keys from a sorted json come out sorted. I still need to check that call.resolve accepts ordered_json and that the bridge serializes it without reordering. A test should pin the http_fetch answer text to status, headers, body in that order, and confirm that channel messages keep their insertion order.